Two tests check the icon that X11 window managers receive, and each builds the expected data its own way. The resource test derives it from whatever sizes the window icon reports. The window test reads the PNGs and round-trips them through premultiplied alpha. Both should check against one definition built from the PNGs in the resources folder, and the size order and data length should be pinned explicitly.

Today `iconAsX11TakesIt` walks `QApplication::windowIcon().availableSizes()`, renders each size through `ExpectedShown`, converts it to `Format_ARGB32`, and then checks the size of its own list. Its expectation therefore follows whatever the icon happens to report, so a wrong order or a missing size would only show up indirectly. The window test has a private `expectedX11Icon` that loads `AppIcon16/32/48/256.png` from `VELK_SOURCE_DIR "/resources"`, converts to premultiplied and back, and writes width, height and pixels. These are two definitions of the same property, and they could drift apart. I'll move the window test's version into a shared helper header that takes the resources directory and have both tests call it. The window test then drops its private copy.

In the unit test I'll state the expected sizes outright: `availableSizes()` must equal 16, 32, 48, 256 in that order, because the X11 property concatenates the images in order. `AppIconX11PropertyLength` must equal 2·4 plus the pixel counts of the four sizes. The stored `AppIconX11Property` must equal the helper's output. The premultiplied round trip matters because a pixmap holds premultiplied data, and plain-alpha pixels with partial alpha would otherwise differ. Separately, the build tool that writes the table repeats the same pixel-printing loop twice, so I'll factor that into one function.